When a user edits the report so that one line mixes sizes or weights, the saved RTF splits that line into separate paragraphs. Word and other readers also show the Chinese text in a font other than 宋体. Saved reports should keep each edited line intact and set all text in 宋体.

Today `ToRtf` treats every `ReportLine` as a paragraph. It writes the run's size and weight, then the text, then a paragraph mark in the default format. That was correct when each line was exactly one run. Now a line the user edits into mixed formats is several runs, and only the last one has `paragraphEnd` set. So I close a paragraph only when `paragraphEnd` is true. The other runs just continue into the next run's `\fs` and `\b` switch. The paragraph mark itself still goes out in the default size, unbolded. If the final run lacks `paragraphEnd`, the document simply closes with no trailing `\par`, which seems acceptable.

For the font, the header sets only `\f0`. Readers use that for Latin text and may pick another font for double-byte characters. I add `\hich\af0\dbch\af0\loch\f0` once to the opening plain state, so every run inherits 宋体 without repeating it per run.

Tests should cover the following. A report with runs marked `paragraphEnd` false yields one `\par` per real line. The header contains the associated-font controls. Plain one-run lines produce output unchanged apart from the header. Whatever code reads these RTF files back probably needs a look too.